The caption burned into shared videos (the time in the chosen zone, the speed in km/h or mph, the position, or the file name and "No GPS fix" when data is missing) cannot be tested on its own. It is built inside the export run. I want that text checked directly, so that zone, unit and fallback mistakes get caught.

Today CExportRun::Caption works out the frame's UTC time and formats it with the request's offset and gmtime_r. It falls back to the recording's base name when the start time is unknown. It then adds the speed, converted by 1.609344 when mph is set, with the latitude and longitude, or "No GPS fix". None of this can be reached without a whole export. I plan to move the formatting into a free function declared next to ShareGeometry in the share header, and the header then has to include media/TextData.h so it knows CGPSData. The function takes plain values: whether the time is known, the time in milliseconds, the name, an optional fix, the offset and the mph flag. That way a test can call it directly. Caption keeps computing utcMs and choosing the fix, then calls the function.

The flooring of negative milliseconds has to stay the same, since FloorDiv is local to the other file. I'll compute it inline as utcMs / 1000 minus one whenever the remainder is negative. A test should pin down several cases. A +09:00 offset must roll over to the next day, and half-hour zones such as +05:30 and negative zones must format correctly. Speed must be cut to whole units for both km/h and mph. The fallbacks must give the name and "No GPS fix" as the two lines.